Today a settings page's layout position for each row is fixed inside its row table: every row carries its own column and slot. Laying out a column therefore depends only on that static table, and the page has no say in where a row goes. Pages should instead own the placement of their rows, so layout can be declared per page rather than being baked into every row entry.

At present RowColumn::add takes a span of SettingRow and a column number. It collects the rows whose at.column matches, stable-sorts them by at.slot, and walks them, advancing m_y by the gap in slots times m_geometry.pitch before adding each one. Everything it knows about position comes from row.at. I want the page to be the authority, so the column should ask m_page for its table() and ask placeOf(row) for each row's Place. Since the slot no longer lives on the row, I keep it beside the row pointer in a pair and sort on that. A stable sort still keeps table order for rows that share a slot, and the cursor variable becomes next so it no longer collides with the bound slot.

Callers have to drop the table argument, and SettingsPage needs table() and placeOf(). The PageSheet side moves alongside this: the keyboard order now comes from the page declaration's object names rather than from setFocusPlace calls. A test should check that rows come out in slot order, that empty slots still leave pitch-sized gaps, and that rows the page places in other columns are skipped.